When the cashier has the payment type choice open and a new payment type is added on the server, there is no proof that the list can pick it up. The choice should offer pull-to-refresh: pulling the list fetches the payment types again, and the new type shows up both as a visible entry and in the page's list of types. Without this, a cashier would have to leave the payment screen to see a type that was added mid-sale. The payment road test suite should cover this.

The payment road tests already walk from the sale screen to success, but nothing covers the payment type choice reacting to changes on the server while it is open. I want a test that opens SelectPaymentPage directly through the router with a built order and checks that no visible QLabel reads the new type's name yet. It then upserts a "PTY" record into the fake server's dataset, triggers a refresh from the list, and waits until the name appears. The record carries id 40, "Voucher Mall", a "%" discount type, and null start and end.

To trigger the refresh I take the widget named "selectPaymentList" and look for a PullToRefresh child, then call refresh() on it directly. Simulating a drag gesture would be fragile in a headless run and would test the gesture, not the data path. This assumes the page wires a PullToRefresh under that object name. If it does not yet, the page needs it, and its refresh must refetch payment types and rebuild the rows. That part of the page still needs a look.

The check has two halves. The first is a visible label matching the name, and it also requires the page to still be visible. That guards against the refresh navigating away or rebuilding the page under us. The second is that paymentTypes() on the page contains a type with that name, so the model and the view agree. The ASSERT_TRUE calls on the scroll and the pull widget make a missing widget fail clearly instead of crashing. Afterwards I pop the route and pump briefly so the fixture tears down cleanly. The PullToRefresh header has to be included here.